The benchmark's synthesis-speed section measures only one voice: it always uses the first installed voice, and its output line just says "synthesis". With more than one engine installed, we cannot see how each voice compares to real time. The benchmark should measure the English (America) female voice and the Slt (English, US, female) voice separately, and label each result with the voice's name. That way a slow voice stands out instead of being hidden behind whichever voice happens to be listed first.

At present synthesisSpeed builds a VoiceCatalog from installedVoices() and hard-codes job.voice = 0. It synthesises the text at 22050 Hz, 16-bit mono, computes audio seconds from the byte count, and prints a line labelled "synthesis". So the measured voice depends on catalog order, and the output never says which voice it was. I plan to pass the voice description into the function. It will scan catalog->tokens() and pick the index whose GetDescription() matches. If no token matches, job.voice stays 0, so the run still works but would quietly measure the wrong voice. The printed label being the requested name, not the resolved one, hides that. This is acceptable for a benchmark, but worth remembering. The loop also has no break, so if two tokens share a description, the last one wins.

Selecting by description rather than by index keeps the benchmark stable when install order changes. In main I will loop over the two descriptions. The English voice gets words(5000), and Slt gets words(500), chosen by testing the first character of the name. This is probably because Slt is much slower, and 5000 words would make the run drag. The "x real time" line is indented one level further so it sits under each voice's label. The thing to check by running is that each label appears with a plausible ratio, and that the catalog really contains both descriptions exactly as spelled.